A model fitted through the Python package on a matrix of known width loses that width when it is saved to a model file and loaded back. The file should record how many feature columns the matrix had, and a command-line run should still write no such record. It should give the count back exactly. The reader should reject a file whose vocabulary holds an index beyond that count, since no fit could produce one.

Today SavedModel holds the vocabulary indices, priors and run parameters, but nothing about the width of the matrix a Python-side fit saw. So the round-trip test in this file cannot check it, and the reader cannot reject a vocabulary index that overruns the matrix. The other files give SavedModel an optional feature_columns, where column j is index j + 1. The writer emits "feature-columns" only when the value is present, and the reader parses it in the range 0 to kIndexCount - 1. After reading the words, the reader fails with "lies beyond feature-columns" when the largest index is greater than the count. Making it optional, rather than defaulting to 0 or the largest index, keeps command-line files as they are and still tells the two sources apart.

In the tests I set feature_columns to 499999 in sample() for naive_bayes only, so the absent case is still covered for the other mode. GivesBackEveryBitInBothModes checks that the value round-trips. RefusesValuesNoRunLeaves gets a case that sets the count to indices.back() - 1. Since the check is a strict greater-than, equality must still be accepted.